In the Python binding, predicting with an Adaline network writes values into the network's nodes, because it feeds each row in as a pattern and recomputes the output node. As a result the binding treats prediction as a modification: it is refused whenever the network may only be read, it cannot run alongside other readers, and it holds the GIL for the whole batch. Prediction should be a pure read that gives exactly the answers the lumivex command gives. Separately, building a backpropagation network in Python should draw its initial weights the way the command does, so that one seed yields the same weights in both.

Today `PredictAdaline` casts `self` to a mutable `TAdalineNetwork` and calls `CheckCanChange`, since computing writes the nodes' values. For every row it fills a `TNeuroPattern`, calls `SetInputs`, then `LastOutputNode()->Compute()`, and reads `Value`. That is the same path the command used to take. The command's row code now calls the library's const `TAdalineNetwork::Predict`, which takes a span of inputs and only reads the network, and the held-out scoring calls the const `TAdalineNetwork::Evaluate`. The binding should use it as well. Then prediction needs only `CheckCanRead` and a const reference to the network.

Because the work no longer touches the network, I can hold a `TReading` on `self` and release the GIL for the loop, as the read-only calls elsewhere in this file probably do. The exception is a call made from inside a training callback. There `UseOf(self) == InCallback`, and the training thread waits for this one, so I compute directly with no read guard and no GIL release. Taking the guard there would likely clash with the training that is in progress. `CheckMatrix` already enforces the column count before the loop, and `Predict` checks it again. An empty batch simply returns an empty array. I keep `inputs` and `rows` as `py::ssize_t` and cast to `std::size_t` only for the span length.

The real risk is that the answers must not change. `Predict` has to add the terms in the links' order, so that sums near zero keep the sign `Compute` would give them. The sign of zero must be +1, and a NaN sum must give -1. The library tests pin this down. On the binding side, a test should check that Python predictions match the old answers, that the network's state is unchanged afterwards, that prediction works while the network is only readable, and that it works from a callback.

For `MakeBackprop`, the current code constructs the network with the classic draw and then redraws with `RandomizeWeights(TWeightInit::Scaled)` when scaled weights are requested. That reproduces the command's sequence of draws by hand. Calling the library's `CreateBackpropagationNetwork` with the `weights` choice keeps the draw order in one place that the command shares. A test should confirm that one seed gives the same weights as the command for both weight schemes.